When the Wayland compositor accepts our connection and then hangs up before reading our first requests, opening the connection reports that the compositor "did not answer within N ms". That is wrong and misleading: the compositor closed the connection, and no time limit ran out. The error should say that the compositor broke the connection and give a useful reason.

In `Open`, a failed `RoundtripWithin` is classified only by `wl_display_get_error`. Zero means a timeout, and anything else means a broken connection. The problem is the flush path inside `RoundtripWithin`. When `wl_display_flush` fails with something other than EAGAIN, the loop cancels the read and breaks out. In that case libwayland probably does not always record a display error; a peer hang-up with EPIPE is the likely case. So `Open` sees an error of 0 and reports a timeout, even though the call returned almost at once. `Open` cannot recover the truth from the display error, so I'll have `RoundtripWithin` record it in a new `broken_` member. It gets set when the flush fails, and after the loop whenever the display carries an error. The read-events failure path probably leaves a display error set, so that post-loop check should catch it too, but I still want to confirm that.

When the flush fails I'll keep `strerror(errno)` in `g_lastLibraryMessage`, but only if the message is empty, so an earlier and more specific library message is not overwritten. `Open` then branches on `broken_`. Its detail text prefers the library message, then `strerror` of the display error, and as a last resort "it hung up", so a broken connection with neither source still reads sensibly. The declaration of `broken_` also has to be added in the header.

A test should use a fake compositor that accepts and then closes the socket. It should expect the "broke the connection" message with a non-empty reason, and no timeout wording. A second test should use a compositor that accepts but never replies, and confirm that it still reports "did not answer within".